The in-memory output used to check write failures is a test helper, yet it lives in the CLI's production output header next to the real outputs. That ships test-only code in the program and makes the header pull in headers that only the helper needs. It should move out of the production sources into the CLI test support. It must keep working as before: a capacity limit, a chosen error on overflow, an optional error on close, and a way to pose as a terminal. The report and check command tests should use it from there.

Today the Cli namespace's output header declares StringOutput beside ClosedOutput. Its Write and Close are only declared in the header, so their bodies are defined somewhere in the production sources. The test harness builds its RunIn overload on Cli::StringOutput, and the report and check tests build their own instances to simulate a broken pipe, a full device and a failing close. Nothing in the program itself needs it. I'll move it into the CliTest namespace in the shared command-test header and define Write and Close inline there, since that header has no matching source file to carry them.

The behaviour has to stay exactly the same. Write returns EBADF once the output is closed. It refuses any write that would go past capacity_ and appends nothing in that case. The room check subtracts min(capacity_, text_.size()) so the subtraction cannot wrap. With the default npos capacity the output is unbounded, and with a capacity of 0 every non-empty write fails. Close returns EBADF on a second call and otherwise returns closeError_. The test header now needs <algorithm>, <cerrno>, <cstddef> and <string_view>. The output header drops <cstddef> and <string> but keeps <cerrno> and <string_view> for ClosedOutput. The out-of-line definitions in the production source must go, and I still need to find where they are.

Every Cli::StringOutput in the report and check tests becomes CliTest::StringOutput. The existing tests already pin down the behaviour: stop at the first failed write with "Broken pipe", report "Input/output error" when close fails, and escape names when shown as a terminal. The RunIn helper goes on checking that the output was closed unless the status is a usage error. If those tests pass unchanged, the move is done.